The getclockcycles query stops advancing once the machine's cycle count passes the largest Long. At Ultimate speed that happens within seconds, and any module that paces itself by taking the difference of two readings then sees no time pass. The reading should keep counting, so that differences between two readings stay correct across the wrap.

Right now Server::getclockcycles clamps machine.clock_cycles with std::min against the int32 maximum and returns that. Every reading past 2147483647 is the same value, so a module that subtracts two readings gets zero once the count passes a Long. Returning the low 32 bits instead, by casting to uint32 and then to int32, wraps cleanly. Two's-complement subtraction of two such readings then gives the true difference as long as the real gap is under 2^31 cycles. A 64-bit answer would not fit the Long return type, and the clamp is the cause of the problem. The comment needs rewriting, and once std::min on numeric_limits is gone the <limits> include can probably go too.

The existing test expects the clamp when the count is 1<<40, so that test has to change. The new test should pin the edges. 0x7FFFFFFF still reads as 2147483647, 0x80000000 reads as INT32_MIN, and 0xFFFFFFFF reads as -1. A count of 2^40 plus 5 reads as 5. It should also check the difference case: take a reading at 0x7FFFFFF0, add 100 cycles, take a second reading, and the unsigned difference between the two must come back as exactly 100 even though the count crossed the Long boundary in between.